A host that runs an Export or Preview job through the plug-in gets only a result code back. It cannot stop an Export from opening a browser, learn which page was written, hear what the job could not find, or tell whether showing the page failed. Batch and scripted hosts need all four.

Today XtJobParams carries the job's fields in and a single int32_t result out, where 0 means success, 1 partial and -1 refused or failed. Whether an Export shows its page depends only on the OpenBrowser setting. A headless host such as the batch layouthost must not pop a browser, and it wants to report the page path and any warnings on its own streams. I add four fields at the end of the struct so the existing ones keep their offsets. no_browser is an input that suppresses showing an Export's page; a Preview still always shows its page. page_path and warnings are Windows-1252 strings, NULL when there is nothing to report, and they stay valid until the next call into the plug-in, so the plug-in has to own their storage. browser_failed is set when the page was meant to be shown and the browser could not show it.

The plug-in's job code still needs a look so that it fills these fields. On the host side, RunBatch now also takes std::cout, probably to print the page path while warnings go to stderr. Tests should check that an Export run with no_browser set opens nothing and still returns page_path. They should check that warnings lists one line per item and is NULL when there are none. They should also check that a Preview ignores no_browser.